After a book (e.g. a microphone's regions) is committed, the client pauses for about 100 ms and the GUI thread stops serving timers and events for that time. The pause should stay, but the GUI thread must keep processing timers and events while it runs, so the screen does not stall.

The commit path in the manager, reached through `commitBook`, probably ends with a fixed 100 ms pause done as a plain sleep on the calling thread. When that thread is the GUI thread, nothing runs until the sleep ends: no timers, no repaints, no other events. The loopback reply from the simulator takes only a few ms, so almost all of the blocked time is this pause. The fix is to keep the 100 ms delay but spend it in a local event loop or a process-events wait instead of sleeping. Moving the pause to another thread would change what callers see when the call returns, so I won't do that. I still need to check whether events handled during the pause can re-enter the manager and whether that is harmless.

The test starts a 5 ms `QTimer`, commits regions code "1 2" for microphone 103, and expects a return value of 0 and at least five ticks. With a blocking sleep the count stays near zero. With a served pause it comes close to twenty, so a floor of five leaves plenty of room on slow machines while still catching the blocking case.